The test helper `describe()` spells out, field by field, what a GPS fix shows. `shown()` presumably formats the same thing, so the two can drift apart: a field added to one would quietly be missing from the other. `describe()` should always be exactly what `shown()` gives, followed by the fix's raw NMEA text.

Today `describe()` builds its own nine-argument string. It holds media time value and duration, the date-time in milliseconds since epoch, latitude and longitude to nine decimals, speed, whether speed is an estimate, distance travelled to six decimals, and last `toString("nmea-raw", true, true, false)`. Its comment says it is "what a fix shows and what is written of it". The first part is what `shown()` exists for, so presumably the first eight fields repeat `shown()` by hand. I will confirm that `shown()` really formats those fields the same way, with the same precision, before I rely on it. I would rather reuse it than keep two hand-kept copies in step.

So `describe()` becomes `shown(fix)`, a single space, then the nmea-raw text. The separator and the order stay as they were. If `shown()` differs in any field or precision, the strings change. That probably does not matter, because tests compare describe output against describe output. I will run the GPS tests to check that nothing compares against a literal string.